The state dump lists the process, its windows and each source's records, but it says nothing about how many fonts the process has created and not yet deleted. Because of that, a font leak cannot be seen from a snapshot or caught in a test. The dump should report the live font count right after the state line, and the dump test should expect that record.

StateDumpText first writes the "state" line with the pid and serial, then one "window" line per top-level window, then the records from each source. I'm adding a "gdi" line that holds the count of live font objects. I get the count from CountGdiObjects(OBJ_FONT) in the gdi DeviceContext header, and I write the line right after the state line. Because it goes there, the parser puts it into dump.others ahead of the sources' records. I also have to update the format comment so the new line is documented between state and window.

In the existing StateDumpTest, others now holds two entries. The first should be {"gdi", count}. The second stays the trade record, and the message "the removed source wrote nothing" still applies. I can't hardcode the count, so the test calls CountGdiObjects(OBJ_FONT) itself after the dump. That only matches if no fonts are created or destroyed between the dump and the check, which is probably true in this test. I'll leave the ordering assertions alone, since window lines still come before active and trade. The test file also needs the DeviceContext include.